The 1 ms multimedia timer beats all the time, even when no transfer is running, and this wakes the machine for nothing. It should run only while a transfer sends. Starting a transfer should fail cleanly if the system refuses the timer. A port failure with no transfer running must still close the connection exactly once.

Today BeginTransferWrites only sets threadWriteFlag under the control lock. The periodic timer is probably armed for the whole time the library is loaded, and every tenth tick sets mmWait. I plan to arm the clock inside BeginTransferWrites and disarm it in endTransferWritesLocked, both under the same control lock as the flag. That way a stop racing a start can never leave a transfer running without its timer, or a timer running without a transfer. Arming at the call sites in the engine would leave that race open. BeginTransferWrites now returns bool. If arming fails it changes nothing, and StartKolvX1Transfer clears startWaiting, resets the status and returns KVLIB_ERR_CREATE_MM_TIMER.

With the timer disarmed, nothing wakes the beat after a port error, so the beat would not close the connection. The read path and the write path each repeat the same stop-and-record sequence. I fold that into EndTransferOnPortError, which also sets mmWait so the beat runs now instead of on a tick that no longer comes. The beat's waits probably need kWaitForever. Tests should pin down several things. A hang-up with no transfer running closes the port exactly once. No timer beats happen while idle, yet GetActTimerCount keeps advancing. Beats happen while the transfer runs and stop after it ends. Every tenth tick sets the request event only while threadWriteFlag is set.